Every field entry carries a pointer for its level-88 condition chain, even though most fields have no conditions. That pointer should live with the other rarely used per-field data. Enumeration output, member lines, the limval option and dumps must behave as they do now. Running out of memory while attaching a condition should stop the build with the usual message.

Today FieldNode holds a conditions pointer, and every FieldNode pays for it. WriteEnumerations skips members with no conditions. It walks the chain for literal values, and when it writes no enum block it clears member->conditions, so the member line never refers to a missing `_enum` type. FieldExtra already holds shortName and the OCCURS counts, and a null extra means all of those are empty. I move conditions into FieldExtra. Reads then go through ExtraOf(member), which is probably safe when extra is null. Writes in HangCondition must create the side record through FieldExtraOf, which can fail, so HangCondition starts returning a status and BuildStructure stops with 0 when it fails.

In WriteEnumerations I can use member->extra->conditions directly after the ExtraOf check. A non-empty chain implies the record exists. The member-line writer and the test dump switch to extra.conditions. The memory test should cover a condition whose owner needs a new side record, and check that the message for sizeof(FieldExtra) appears at that failure point.